The tune command's `identify` can fit a model only to a run's PV against MV. Run CSVs now carry a cascade's inner loop too (SV2, PV2, P2, I2, D2), but from the command line there is no way to identify the inner process. I want `identify` to take `--pv` and `--mv` naming the CSV columns to fit, so a cascade's PV2 ← MV recovers the inner K, L and T. It should refuse clearly, with a usage error, a column that is unknown, one left empty, or the same column named twice.

Today `identify(t, mv, pv, dt, error)` works on vectors it is handed, and the tune command probably feeds it the PV and MV columns of a run CSV with no choice. The run CSV header has grown to include SV2, PV2, P2, I2 and D2. A single-loop run leaves those five cells empty in every row. A cascade run fills the ones its secondary uses, so a PI secondary has no D2. The tuning window already offers three signal pairs for a cascade run: PV ← MV, PV2 ← MV and PV ← SV2. The command line should reach the same data, so I let the user name any output and input column rather than special-case PV2.

Column selection brings its own failures, and each needs its own message with exit status 2. A name that is not a run CSV column should get an answer that lists the valid ones: "\"Q\" is no column of a run CSV (SV, PV, DV, MV, …". A real column with no values, such as D2 under a PI secondary or any inner column of a single-loop run, should say "has no values in column D2 (the column is missing or empty". Naming the same column twice gets "--pv and --mv name the same column MV". These checks must come before any fitting, so a bad column never reaches a fit on empty or identical series. Leaving the flags out should probably keep the old PV against MV behaviour.

The test builds `test::cascadeStepTest()` from the shared cascade helper and writes it with `writeRunsCsv` to a temporary file. It then calls `runTuneCommand` with `identify <csv> --pv PV2 --mv MV`. From the `"least_squares"` object it reads K, L and T and expects 2, 0.5 and 3 within 1e-6, which are Kin, Lin and Tin. It then checks the three error messages, each with exit status 2. Using `runTuneCommand` directly keeps the test in-process.